The test, fuzz and header sources do not share one layout. Some use a wide column and pack braced initialisers tight ({"F3", {"F3"}}, InputForm{}, {}), while others space them out. Short functions sit on one line in some places and have their own braces in others. Trailing comments are column-aligned in one header and not elsewhere, and include order varies. Reading and reviewing is harder than it needs to be, and every later edit pulls in unrelated layout noise. All these sources should follow the project's single formatting style, with no change in behaviour.

Today this test file mixes two layouts. The Expression constructor, PrintTo and missing() are written as one-line function bodies. The kKeys table is packed as {"F3", {"F3"}} with no inner spaces. EveryLine ends in {} while a neighbouring test file already writes { }. Several lines run past the width the other sources keep to: the number-scanning loop in Expression, the spring() signature, the lambda returned by of(), the uniform lambda in GeneratedCalculations, and a few TraceCase entries. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent, and that will keep showing up as churn whenever someone touches these lines with the formatter on.

The cause is that these files were probably written or last touched under different formatter settings, or by hand. The fix is to run the project's formatter over them with one configuration and accept what it produces. The alternative the code itself suggests is to hand-edit only the worst lines. That would leave the next formatter run to produce the same diffs again, so I would rather normalise everything in one step that is purely mechanical and easy to review as "no semantic change".

In practice the chosen style does a few things. It puts spaces inside braced lists, so {"F3", {"F3"}} becomes { "F3", { "F3" } }, InputForm{} becomes InputForm {}, and an empty class body becomes { }. It gives every function body its own braces on separate lines, so the constructor, PrintTo and missing() each grow to several lines. It breaks long conditions before && and ||, and breaks long declarations before = (as in the uniform lambda and kFiles). It wraps at a narrower column than some of these lines currently use. In headers it stops aligning trailing comments into a column and puts a short template declaration on one line with its function, and it sorts includes alphabetically, so cli/jsonoutput.h comes before engine/design.h.

I need to watch for edge cases where formatting could change meaning or readability. The kKeys table holds lookalike keys such as "SIGMА_B" next to "SIGMA_B", and "С1", "Dср" and "Vкр" with non-Latin letters. Rewrapping must keep those string literals byte-for-byte, so I will check the table entries and their order are unchanged after the run. Reordering includes is only harmless if no header depends on another being included first; I should make sure the affected test still compiles with jsonoutput.h ahead of design.h. The break in the digit-scanning while loop must keep the same parenthesisation so the E-minus exponent case still groups the same way.

Besides this file, the same pass should cover the other sources that drift: the fuzz target's kFiles array and its finite-value loop, the rid tests with their IndexCase lists and error-message expectation, the kept-files and JSON-output tests, the stress driver header, and the design settings and result structs. That way the whole tree agrees with the configuration and no file is left half-converted.

No new test is needed, because nothing observable changes. What should pin this down is that the full existing suite passes unchanged: every TraceCase in EveryLine, GeneratedCalculations with its fixed seed of 20240613 and 400 runs, the rid index cases, and the JSON read-back. The fuzz target should also still build. A second formatter run should then produce no further edits, which shows the layout is now stable.